Several comments in the layout code point to "the design" without saying what they mean. This covers the geometry field of ControlSpec, the note above the per-row shift functions and the note on EqualsNames. A reader cannot tell from them which controls sit off their column's line, or in which direction and by how much. The comments should state these facts plainly so the layout can be checked and maintained without guessing.

Right now the comment on ControlSpec::geometry calls it "design geometry", and the note before operandShift and frameShift only says the irregularities are kept "as drawn". EqualsNames says the labels "kept their design names". None of these says what the numbers are. For the shifts I can read part of it from the code. operandShift returns 0 for any column other than 0 and 2 for row 2. frameShift returns -1 for rows 7, 8, 11 and 12 and 0 otherwise. The other cases sit in lines I still need to read: the 1 px operand shift for the remaining column-0 rows, and the equals-sign shift in column 1. I will write the comment from those lines and not from memory. The comment should also give the resulting frame rim of 5 px above the box and 4 below for the raised frames. I also need to confirm that against FrameColumn's numbers and the answer box size before I state it.

I am rewording the comments and not renaming or restructuring the functions. The behaviour must not change, and the offsets are real data the layout depends on. The geometry comment becomes "as created; LayoutMainWindow then moves a few", which says where a control starts and where it ends up. The EqualsNames comment should just say the array holds the label names in slot order. No test changes, because no behaviour changes. The only check is that every row and column named in the new comment matches what the shift functions actually return.